Each mode that ends a run (help, setup, conversion, early refusals) does its own shutdown: closing files, finishing the console, throwing exit exceptions. The steps drift apart and are easy to get wrong. The run's end should be decided in one place. Each mode should only report how it ended.

Today runHelpMode returns void. It closes every file itself, tells the stop reason if a signal ended the wait, and then calls endRun, which comes from run_sequence. The setup and conversion paths do the same kind of thing: they call closeAllFiles, console.finish, and throw ProgramExit or EndWithClosingLine/EndWithoutClosingLine. runProgram unwinds all of that through nested try blocks. I'm moving to a model where every mode returns a RunEnd and one shutdown finishes the run. Help mode then only returns {.closingLine = false}, and the run_sequence include goes away.

One edge case is the help mode after an interrupted run that left the mailer frozen. The shutdown should release that freeze, but it probably skips that work for runs refused before start. So help mode marks p.run.stage as RunStage::Started first. The signal message stays here, before the return. A test should check two things: help mode exits with no closing log line, and it releases a leftover freeze.